The DesignThreads test ReadersSeeOnlyWhatNoRunningDesignWrites runs its writer for a fixed number of rounds, so on a fast machine or under bad scheduling the reader may seldom or never find the zone idle. That makes the test flaky or weak. It should keep going until the reader has done enough idle reads, with an upper bound so it cannot hang.

Right now the writer thread runs exactly 300 rounds. Each round holds a BusyScope on the design while it fills the layout vector, and at the end it sets done. The reader loops while done is false, takes an IdleAccess, and skips any read where the zone isn't idle. It counts idle reads in a plain int on its own stack. Nothing ties the writer's run time to how many idle reads the reader actually gets. If the writer finishes its 300 rounds before the reader is scheduled, the test checks almost nothing. Any assertion on the count could also fail by chance.

I'll make idleReads a std::atomic<int> declared before the writer starts, so the writer can read it. The writer then loops while round is at most 100000 and idleReads is below 50. The cap keeps the test bounded even if the reader stalls. The reader's increment and any later check on idleReads probably work on the atomic without change, but I still need to look at them. The test should show that the reader gets at least 50 idle reads and never sees a half-written layout.